Cutting a mail file that holds a message of hundreds of MB costs too much time and memory. Each time the working text outgrows its room, a bigger buffer is made and the whole text so far is copied into it. For a moment both buffers are held, and a large message is written into memory several times over. I want the text to grow without being copied, so a large message is written once and held once. Room should still follow the text rather than the file size, and on Windows committed memory should track the text.

Today `MakeRoom` works on a `std::string`. When `need` exceeds the capacity, it makes a second string called `grown`. It reserves either twice the text or, when the likely end falls within a quarter past twice the text, that end, and falls back to just `need` on `bad_alloc`. It calls `platform::AdviseLargeBuffer` on the new memory, appends the whole old text and swaps. So every growth step copies the whole text held so far, and during the copy both old and new buffers are live. The huge-page advice only softens the cost of first touching the new pages; the comment's 8 s versus under 2 s for a 1 GB message is about that. The duplicated peak and the repeated copy remain.

The cause is the container. A `std::string` cannot grow in place: any reserve past its capacity allocates, copies and frees. I could keep the string and tune the growth policy, but each growth would still copy. What I want is a buffer that owns its pages and can grow by moving them: remapping on POSIX, and on Windows reserving address space up front and committing it as the text grows. That is `TextBuffer`, with `reserve`, `append(ptr, len)`, `erase_front`, `view`, `data`, `size`, `capacity`, `clear` and `swap`. With it, `MakeRoom` becomes a plain `reserve` on the text itself. There is no `grown`, no swap, and no separate advice call, since the buffer handles large pages itself. I keep the sizing rule and the `bad_alloc` fallback exactly as they are.

The type then has to flow through everything that touches the cutter's text. `Cutter::work` and `Cutter::rest` change type. `ReadLines` and `AppendLfLines` append into it. `MessageSink::Message` gets a `TextBuffer*` owner, and so do `WorkerSink`, the sequential queue's sink and the test sinks. The scripted store builds its message in one and passes `view()`. In the splitter, `rest.append(work, next, npos)` becomes an append of `work.data() + next` for `work.size() - next` bytes. `work.erase(0, start)` becomes `erase_front(start)`. `kNone` now uses `std::string_view::npos`, since the text here is no longer a `std::string`.

One edge needs care. After `handOver(message, &work)`, the sink may take the buffer by moving out of it, and then `work.swap(rest)` runs. So a moved-from `TextBuffer` must be valid to swap and reuse, and its destructor must free pages exactly once. The test sink `CollectingOutput` should exercise this: when handed an owner, it moves the buffer into a temporary and drops it at once, as the workers may. `rest` still gets room for the block's remainder before the copy, so the copy itself never reallocates mid-append.

Room accounting also shifts. A page-based buffer probably has a coarser minimum than a small string, so the bound in the worst-shapes test for "empty messages" has to rise from 1024 to 8 KiB. The other bounds should hold, since they are stated as multiples of the text.

For tests, the existing cases keep checking that each byte is searched about once and that capacities stay near the largest message. I add a case with three messages of about 2.5 MiB made of 80-byte lines, cut in 64-byte blocks. That way the text grows a block at a time well past the size of a huge page. Every case should then also compare the messages against `LiteralSplit(input)`, which proves that growing by moving pages leaves the text intact. The line reader test builds a `std::string` from `text.view()` to keep its comparisons.